The analysis table decides whether an analysis was already marked in the current collection by guessing that collection's number from the zones' collection counter. That ties it to when and where that counter is bumped. If the guess is off, live analysed bodies can go unmarked. The table should track its own collections.

Today mark_live computes a serial as rt().zones.collections + 1. It skips any slot whose analysis already carries that marked_in, and stamps the others whose function is marked with it. This is only right if every collection that runs these passes bumps collections exactly once, after marking. I have not checked every path that changes that counter. If it is bumped earlier, or not bumped by some collection path, or changed elsewhere, the serial can repeat. Analyses stamped in an earlier collection would then be skipped, and their Values never marked. I would rather the table own the number. So I give it a pass_ counter, and collect() calls begin_marking once before the mark_live loop to advance it.

pass_ starts at 0, and the first begin_marking makes it 1. I still need to confirm that a fresh analysis starts with marked_in at 0 or some other value that never matches a live pass. Otherwise it would be skipped in the first collection. Calling mark_live without begin_marking would reuse the last pass, and the comment spells out the order. A test should run several collections in a row while keeping an analysed function reachable. It should check that the analysis's Values survive each one and that the analyses of unreachable functions are forgotten.